When a game or system file cannot be opened or read, users get vague messages with no game name and no reason. A game that ends before its stated size looks like an empty or cancelled load. Joining games with such a source must fail with a clear read error and leave the old target untouched. The tests need to cover both cases.

The test helper `niemand()` returns an empty optional when the system has no "nobody" entry. That likely forces tests that act as another user to skip. I want the ids to be always available, so I replace it with `nobody()`. It takes the passwd entry when there is one and otherwise falls back to 65534 for both uid and gid. Every caller of the old name still needs a look and an update.

A short read is hard to produce with an ordinary file. Truncating one while it is being read is racy. Some kernel files under /sys/kernel report a size of 4096 but give only a few bytes when read. So I add `kurzGeleseneDatei()`. It tries a few of these paths and takes the first whose size is at least 140 that opens and yields fewer than 14 bytes from a 140-byte read. If none qualifies it returns an empty string, and the test skips.

The joining test links that file in as a game. It should pin down three things: the join fails, the error is exactly the read message that names 'AT_kurz' and the path, and the existing target keeps its old contents.